The main window is restored from its saved position and size without any regard for the screens present now. If a monitor has been unplugged, or a value was edited by hand, the window can open off-screen, larger than the display, or too small for its controls. On start it should open visible, whole, and usable.

Today the settings code only reads and writes MainLeft, MainTop, MainWidth and MainHeight as decimal text. Nothing checks the stored rectangle against the current screens, so a value such as MainLeft of 99999 puts the window where no monitor is. I want a pure function next to ReadWindowGeometry. It takes the stored outer rectangle, the available areas of the screens with the primary first, and a minimum size, so it can be tested without real monitors. It first grows the rectangle to the minimum. It then picks the screen with the largest intersection, or the primary when none overlaps. It bounds the size to that screen and clamps left and top so the rectangle lies wholly inside. Areas go through qint64 to avoid overflow. The clamp bounds use right() and bottom() plus one because QRect's edges are inclusive. With no screens at all, the position stays as stored.

The window also needs a minimum size so that controls are never cut. The tiny-window and settings round-trip tests change with it. Table tests should cover a window spanning two screens, a monitor that is gone, a window far off to the left, a caption above the screen, an oversized window and an undersized one.